Selecting the pixel combiner for a blend mode is written out as a six-case switch at each call site, such as the trapezoid fill, with one template instantiation per mode. This repeats itself, and new call sites can drift out of sync with the mode numbering. The mode-to-combiner mapping should live in one shared place that call sites reuse.

Today _RAST_FillTrapezoidSurface ends with a switch on m, cases 0 through 5. Each case calls _RAST_Fill::FillClippedTrapezoid with the same arguments and a different combiner type: CopyNoClamp, Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Any other value of m falls through and does nothing. Other loops written as templates over a combiner probably need the same mapping, so I want it written once. In the header, next to the declaration of _RAST_FillTrapezoidSurface, I'll add an inline template that takes the mode and a callable and calls it with a default-constructed value of the matching combiner class. The call site then becomes a generic lambda that uses decltype(comb) as the template argument.

I prefer this to a lookup table of function pointers because each instantiation stays fully inlined. It also keeps the per-combiner loop as one template, not one function per mode. The default case must still do nothing, to keep today's behaviour for modes outside 0 to 5. This relies on the combiner classes being cheap to default-construct and having no state. That holds for how they are used as template arguments now, but I should confirm it. A test should check that each mode 0 to 5 fills with its matching combiner and that an out-of-range mode leaves the bitmap unchanged.